The benchmark mode of the terminal test program reports only total throughput, frame count and the longest event-loop stall. That stall figure is misleading, because the window's start-up time before the first frame is counted as a stall. It also says nothing about where the time goes. Now that pty output arrives in batches from a reader thread, I want the benchmark to show how much time parsing takes and its throughput. I also want the worst single parse and the largest batch delivered, so that stalls can be traced to the parser or to batch sizes.

Right now a 10 ms `stallTimer` restarts `stallClock` on each timeout and keeps the maximum lateness in `longestStall`. The clock starts right after `view.show()`, so the delay before the first paint counts as a stall. The `output` handler adds to `bytes` and calls `terminal.writeBytes` without timing it. The `finished` handler prints a single line with seconds, bytes, MB/s, frames and the stall. With `TermPty` changing to a reader thread that sends one `output` per turn of the event loop, a batch can now hold up to roughly `kMaxPending` of data. Parse cost per batch therefore decides how long the loop is held, and I need that to be visible.

For the stall fix I keep the timer running from the start so `stallClock` stays in step. A `measuringStalls` flag then gates updates to `longestStall`, and it is set the first time `TermView::frameRendered` fires. Delaying the start of the timer would be the other option, but I'd have to hook it to the first frame anyway. The flag is the simplest change and keeps restart semantics intact. I should check that `frameRendered` is an existing signal on the view and that it fires in bench mode.

For parsing I wrap `writeBytes` in a QElapsedTimer and use `nsecsElapsed`. Milliseconds would round small batches to zero. From it I track `longestWrite` in ms and `totalWrite` in seconds, plus `largestBatch` in bytes. The output gets a separate "parsing:" line with the total and MB/s, guarded with max(1e-6, …) against dividing by zero. The existing line gains the longest parse and the largest batch in KiB. A check should confirm the stall stays near zero on an idle start-up, and that the largest batch never exceeds the pty's pending cap by more than one read.